When a booking is deleted in the entry form (Ctrl+Y), a confirmation question comes up asking whether to delete it. That dialog is centred on the main window, so when the booking's line sits near the middle of the form, the question covers the very line it asks about. The user can no longer see which booking they are about to delete. The confirmation should appear where it leaves the booking's line visible, wherever that line is on screen, while keeping its usual place when nothing is covered.

Right now the ConfirmDelete branch of handleRequest builds a DeleteBookingDialog and hands it straight to context_.runner.run. The dialog base then puts it centred on the frame's client area. Nothing tells the dialog where the cursor row is, so for middle rows the centred frame lands on top of it. The dialog base will get a keepClear call that takes a global rectangle and moves the centred position below that area, or above it when there is no room below. I don't want to use placeAt with a fixed point: that would give up the centring even when nothing is covered. The dialog should work out its own position from its real size, which the view does not know.

So the view has to report the cursor row in global coordinates. paintEvent already builds that rectangle inline: it starts half a cell left of columnX(0), is (kLineWidth + 1) cells wide and one line high, and begins at lineTop(kFirstRowLine + r). I'll move that into a private rowRect(row) helper. The painting then uses the helper and keeps the same geometry. currentRowArea maps the rect's top-left through mapToGlobal. When there is no model_ it returns an empty rect, which should mean nothing has to be kept clear. The view calls keepClear(currentRowArea()) before running the dialog. currentRowArea goes in the public API so tests can read it.

The test should post nine bookings and walk the cursor up through every row. For each row it triggers the delete with Ctrl+Y, shows the dialog, and checks that the dialog's frameGeometry does not meet the row. To prove the test means something, it also checks that the plain centred position would have covered at least one row. The test then cancels each time, and the booking count should still be 9.